The sources don't follow a consistent format. Include lists are out of alphabetical order, and several lines run well past the column limit. One file repeats the same reflow in the overlay's "more"/web-panel code. I want the code brought into one consistent formatter style so that reviews show only real changes. Behaviour must not change.

In this file, the include of engine/Director.h sits between app/AppContext.h and the overlay header instead of in sorted order. The showAlert call in moreAxn runs past the line limit, and so does the loadWebPanel assignment in webAxn. Nothing is wrong functionally. The problem is drift, and the same thing shows up across the project: unsorted include blocks, long Json::object calls, one-line function bodies, and class access labels at column zero. I'm treating this as a mechanical reformat with the project's formatter settings rather than hand-editing selected spots. Include order is sorted by full path, lines wrap at the configured column, and access specifiers get the formatter's indent.

Reordering includes is the only step that could change meaning, and only if a header depends on something else being included before it. Here I'm just moving Director.h after the overlay and lookup headers. That should be harmless, but it's worth a build to confirm. The message strings must stay byte-identical. The wrapped alert still reads "We are unable to connect. Please check your internet connection". The check is simple: the build and the existing scripted-run tests pass unchanged.